The sample data builder writes only two particle textures today: a plain glow and the blob shadow. The sample particle effects need more. They need white sprites that the effects colour: a soft smoke puff, a thin ring, a cross, and a streak drawn out along v. They also need an animated flame sheet laid out row by row, and a turning rune made as a list of textures, one per frame. Sprite blocks that name no texture fall back to the particle library's default bitmap, so that file has to be in the game data as well. Without these files the catalogued effects can't be checked or drawn.

Right now the textures writer procedurally generates one particle sprite, a white Glow in DXT5 at kParticleSprite, plus the black blob shadow. The catalogue now names new paths: smoke, ring, cross, streak, a flame sheet with kFlameColumns by kFlameRows cells of kFlameCell pixels, four rune frames in kRuneSprites, and kDefaultParticleTexture, a 32-pixel bitmap. The effects probably reference these by name, so the builder has to produce every one of them, or the datacheck's particles section will probably report missing files.

I'll build most of them on the existing Glow helper and on Canvas drawing, keeping them white so the effects can tint them. Smoke takes a Glow and modulates its alpha with ValueNoise at a fixed seed, so builds stay deterministic. The ring gives alpha as a squared falloff of the distance from the radius, divided by the width. The cross is a faint glow under two rounded rectangles. The streak multiplies a linear falloff across u by a quadratic falloff along v, which makes it suit sparks and line quads. The rune is a ring with three Line strokes, rotated by frame·π/8 per frame. With four frames that covers a quarter turn, so a looping animation will jump back at the wrap. I'll accept that for sample data.

The flame sheet takes the most care. Each frame sits in its own cell, offset from f by column and row, and its phase runs around a full cycle over the frame count. Sway and tip height follow sin(phase) and sin(2·phase), so the cycle loops cleanly. The parameter t runs from the tip to the base. Pixels outside [0,1] are skipped, and so is anything past the teardrop half width. I also guard against half being zero at t = 0, where the sqrt vanishes, by treating the distance as 2 and skipping the pixel. Colour mixes from red to near white with heat, and alpha saturates toward the core. Skipped pixels keep the canvas default. That needs a check that Canvas(width, height) starts transparent; I think it does.

The default texture is a different case. The library asks for "XXXDefault.bmp" and expects a glow on black with no alpha, used for additive blending. So I write the glow's alpha into RGB and encode it as a 24-bit BMP instead of a DDS. The databuilder has no BMP encoder yet, so I add a small bmpwriter::Encode that takes RGBA top row first. The texture test helper Bmp24 already writes exactly that format by hand, so it can call the shared encoder and stop duplicating the row-flipping and stride logic. The filename is lowercase, xxxdefault.bmp, so I'm counting on the library lookup being case-insensitive. That deserves a look.

Because the effects themselves are built from the particle library's blocks, the architecture test's rule that sample data never includes game folders has to allow the data builder to include the particle library, and only that one. I'll narrow the exception to target "particles" and paths under tools/databuilder/, and update the header comment to match.

For tests, the datacheck run over the sample data should list every catalogued effect with its version and report the catalogued count. A second case should remove one effect and rename a reference in weapons.xml, then confirm both failures are reported while the other effects still list normally. A quick check that Bmp24 output is unchanged after the refactor should come from the existing texture tests still passing.